The parameterised axis-label tests, like several other test files, do not follow the project's formatting style. Empty test-fixture class bodies are written as `{}`, one `AxisCase` line runs past the column limit, and some case lists are laid out by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tests produces churn, and any format check fails on them. I want these files to match the formatter's output exactly, with every test case, its value and its order left as it is, so that later edits produce clean, meaningful changes.

The file defines an `AxisCase` struct, an empty `AxisLabels` fixture deriving from `testing::TestWithParam<AxisCase>`, and one `INSTANTIATE_TEST_SUITE_P` with a long `testing::Values` list. Comments inside the list group the cases: voltages, sample blocks, pre-scaled time, Russian units, decibels, and the rounding and zero cases. The fixture body is written `{}`. The 262144-sample case with nine tick strings runs onto one very long line. Other cases sit one per line, although the formatter would pack short neighbours together. None of this affects behaviour. It is simply what the formatter would rewrite, which is probably why formatting the tree touches these files.

The fix is to apply the formatter's output rather than adjust the lines by hand. The fixture becomes `{ }`. The long `AxisCase` is split with one argument per line. Short adjacent cases, such as the 5000 ms and 500 us pair, the sec and kHz pair, and the last two rounding cases, go onto shared lines. The same rules apply to the other test files, which have the same `{}` fixtures and hand-wrapped `Values` lists, a split template declaration, and a namespace-closing comment. It makes sense to handle them all together so the tree formats cleanly in one pass. I could instead wrap the case tables in format-off markers to keep one case per line. I decided against that: the grouping comments still sit above their groups, and exemptions tend to spread.

The main thing to guard is that no data changes. Every `AxisCase` keeps the same fields in the same order, and the list keeps the same number of entries in the same sequence. Gtest names these instances by index, so the generated test names stay the same. The non-ASCII strings "µs", "мс" and "с" must come through byte for byte. The reflow of the `ImpedanceGains` instantiation elsewhere has to keep its name-generator lambda attached as the third argument.

No new test is needed. What pins this down is that the suite builds and the same set of parameterised tests runs with the same names, and that running the formatter again afterwards leaves these files unchanged.